Writing a value containing a line break into an INI file currently produces extra lines, so a value can forge keys or sections such as a password entry or a new section. Values must stay on one line. Section or key names that cannot be written cleanly should be refused with a German message.

Right now IniFile::writeString builds the entry by joining key, "=" and value as they are. A value containing CR or LF turns into several lines when saved. The file then reads back with keys and sections nobody wrote, for example a StatsPassword line or a [STATS] section coming from a Title field. For values, I'll blank every control character instead of rejecting it, so ordinary text still saves and reads back as one line. The test pins this down: the value reads back as "Hallo StatsPassword=geheim [STATS] StatsActive=1 x", the forged key and section do not exist, and a tab in the value also becomes a blank.

Names are different, because blanking one would quietly write under a different key or section. So I refuse a section that holds a control character, "[" or "]", and a key that holds a control character or "=". In that case the file stays untouched, writeString returns false, and an optional error out-parameter gets a German text. That text names the offending name with its control characters blanked, plus the file path with native separators. The parameter defaults to nullptr, so existing callers keep compiling. The test should also check that the file's bytes do not change after a refused write.